Bulk edits that set a price as a percentage off the retail price, or that raise or lower a price by a percentage, store the raw result of the arithmetic. Prices can end up with fractions of a cent, and pages and exports then show odd amounts. Amounts worked out from a percentage should land on whole cents and be rounded the way the catalogue rounds money elsewhere.

In BulkEdit::run there are two percentage paths. The first reads the retail value through storedNumber and computes r - r * percentOf(text) * 0.01. The second applies v + v * percentOf(text) * 0.01 to the column's own value. Both results go straight into ColumnValues::toStorage. With something like 33% off 19.99, the stored value gets a long tail of fractional cents. The fix is to round the computed amount to two places with TextRules::roundHalfEven, so it follows the same half-even rule the catalogue uses for money. I would wrap this in a small helper near storedNumber so both paths use the same rounding.

The order matters in the change path. When the column is PC::Retail, current[size_t(PC::Retail)] is updated with the changed value, and other columns in the same row probably read it later. So I round before that assignment, so that later percentage columns work from the rounded retail. Tests should check a discount and an increase that produce a half-cent, confirming banker's rounding to two places. They should also check that a discount following a retail change in the same edit uses the rounded retail.